Each benchmark program repeats the same setup. Each one forces the offscreen platform when none is set, works out the camera-sized dimensions from a megapixel count, and paints and saves its own test JPEG. The copies have already drifted apart: different colours, a different number of squares, and one with no squares at all. The benchmarks should share one setup, so that they measure comparable images and are easier to maintain.

This benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It derives the width from sqrt(megapixels * 1e6 * 1.5) and sets the height to two-thirds of that. It then paints a dark-blue-to-yellow gradient with 2000 coloured 40×40 squares and saves it at quality 90. The print benchmark and the drag benchmark each hold their own writePhoto with other colours and other square counts, and the drag one draws only a gradient. I am moving all three pieces into a shared bench support header under vintrel::bench. It will have offscreenByDefault(), cameraSize(megapixels) returning a QSize, and writePhoto(path, QSize) returning the path. That lets every benchmark call the same helpers and drop its own QPainter include.

The risk is that the numbers shift. The shared photo probably won't match every old variant, so JPEG decode timings may change a little. That is acceptable, but cameraSize must keep the same arithmetic so that a given megapixel argument still yields the same dimensions. The offscreen call has to stay before QApplication is constructed. The drag benchmark's fixed 600×400 photo now goes through QSize. The new helpers still need to be wired into the bench build so each target finds the header. A quick check should confirm that cameraSize(24) gives the same width and height as before, and that writePhoto leaves a readable JPEG of the requested size.